The runtime library hardcodes "Rockfling" as the title over every message box. Other programs built on it inherit the game's name. The Qt program runner doesn't know who the program is either. The game's identity should come from the game itself and be handed to the runtime, and the bench should start the same way.

Today the bench's main includes runtime/qt/host.h and calls rf::run_qt_program with argc, argv and a start callback that builds its Driver. The runtime carries kApplicationTitle = "Rockfling" as a constant, and rf::Runtime takes only a Host. So message box titles, and probably the desktop naming, are fixed inside the library. The fix gathers the program's identity into one description that the game supplies: rockfling::about_game(version), declared in windows/game.h, which fills an rf::AboutProgram. The runner takes that description, and Runtime gets its title from it. The runner's declaration moves from the host header to runtime/qt/program.h, so the bench's include changes with it.

The bench is not the game's release build, so I give it the version string "bench" rather than threading a real version through. It still gets the game's display name. Runtime's title defaults to empty, which should keep bare test constructions compiling. The runtime tests should then show that a box carries whatever title the maker passes in, for example "Tram Depot", and not the game's name.